Dispose and unregister messages from a keyed writer carry only the 16-byte key hash today. A reader that can find an instance only by its actual key cannot work out which instance is meant. This happens when the key hash is a hash of a longer key rather than the key itself. Lifecycle DATA, and the copies the writer keeps for repairs and late joiners, should carry the serialized key after the key hash. That key must match the writer's own data representation, so XCDR1 and XCDR2 writers each produce the correct encapsulation. When no correct plain key can be given, nothing should be sent.

Right now a lifecycle change in the writer's history holds only the key hash as its payload. The reliable-writer tests now compare the stored payload with the key hash bytes followed by the key. The DATA goes out with the K flag and no key behind it. A peer that matches instances by the serialized key, not by the hash, has nothing to go on whenever the hash is an MD5 of a long key. The writer side is gaining a key argument on write_lifecycle, and reader proxies that don't want keys are left out of it. What's still missing is the user road that builds that key from what the application passes in.

The application already gives me the key holder: the key fields serialized big-endian with no encapsulation, for example a length-prefixed "RED". What the RTPS payload needs is a four-byte encapsulation header followed by the key-only serialization. For a final type, the big-endian holder is probably already that plain serialization. So rather than re-encode to the sample's byte order, which would need type knowledge I don't have here, I pick the big-endian twin of the writer's representation and copy the holder after it. The sample header 0x0007 maps to 0x0006, and 0x0001 maps to 0x0000. The body is padded to a multiple of four, and the number of padding octets goes in the low bits of the options. "BLUE" with its length and terminator is nine octets, so it gets three zeros and options 0x0003. "RED" is eight octets and gets none.

Appendable (0x0009) and mutable XCDR1 (0x0003) representations are different. Their key-only form would need a DHEADER or a parameter list, so a straight copy of the holder would be wrong bytes on the wire. For those, and for an empty holder, I return an empty payload. The writer then sends just the key hash, as it does today. Sending nothing is better than sending a key a reader would misread.

I'll put this logic in a small pure function in the user-roads header that takes the header and the holder. That way it can be tested apart from the runtime. The lifecycle call on the runtime needs an optional holder. It derives the header from the writer's representation: XCDR1 by default with an offer of {0}, and XCDR2 when the writer config asks for representation 2. It then passes the result to write_lifecycle. A lifecycle call with no holder has to keep working and should store an empty key. The DDS-level dispose and unregister must supply the holder, so a live writer's history ends up with the CDR2 big-endian key after the hash.

For tests, I want a table over the pure function. It should cover both CDR2 and CDR with padding, CDR2 without padding, the appendable and mutable refusals, and the empty holder. Then a runtime test with two writers on one topic, one XCDR1 and one XCDR2, should dispose the same key. It reads back the stored change after its first 16 octets and expects headers 0x0000 and 0x0006 followed by the holder. A third call without a holder should leave nothing after the key hash.

Other places to check are the reader side, which has to accept a lifecycle DATA whose payload now runs past the hash, and repair. Repair should resend the same key to proxies that accept keys and omit it for those that don't.